Every place that logs, re-routes, pre-authorises or notifies about a received message copies the same five content fields (binary, pid, dcs, udh, data) by hand. That repetition is easy to get wrong or to leave one field behind. Message content should travel as a single unit wherever it is logged or passed on.

Today LogHandedOn builds its ReceivedLogEntry by writing out core::LoggedContent{m.binary, m.pid, m.dcs, m.udh, m.data} from the queued SmsMessage. LogAndReport does the same from a ReceivedMessage. ReRouteAllowed and NotifyReRouted copy the five fields one by one into the accounting request and event, and LogReceived copies them again. Any new content field, or any mix-up in the order of the five, has to be fixed in every one of those places. ReceivedMessage is getting a content() accessor that returns a ContentView built from the same five members. The request, the event and LogReceived's event now take a single content member. I will do the same here and call m.content() on queue::SmsMessage. I could give this file its own helper instead, but one accessor on each message type keeps every call site the same shape.

I still need to check that SmsMessage has a content() that keeps the same field order, and that whatever it returns converts cleanly into the entry's LoggedContent. The content probably refers to the message's own storage, so m must outlive the entry. Inside LogHandedOn it does. The orig logic stays the same. A test should confirm that binary, pid, dcs, udh and data reach the logged event unchanged, and that orig is still blank when smsc_id matches receipt_message_id ignoring case.